The CBOR round-trip test does not cover the integers on either side of the 32-bit limit. A mistake in choosing between the 4-byte and 8-byte integer encodings could go unnoticed, even though such values are ordinary stored data and must come back exactly.

RoundTripsEveryKindExactly already checks several integers: -1, 23, 24 and both ends of int64. Those cover the inline form, the switch at 24 to a one-byte argument, and the full 8-byte form at the extremes. Nothing sits at the point where an argument stops fitting in four bytes. I want the exact edge, so I'm adding 0xFFFFFFFF, the largest value that still fits, and 1 << 32, the smallest that doesn't. If the width choice or the decoding of either width is off by one, these two will show it. The 255/256 and 65535/65536 edges are probably worth the same treatment later.

Both values need an explicit std::int64_t. A bare 0xFFFFFFFF is an unsigned int, and its conversion to Value may be ambiguous or land on the wrong alternative. A plain 1 << 32 overflows int. The test still has to show that each value decodes to the same kind and the same value.